When the app goes to the background, its music and looping sound effects freeze because the audio output is paused. They should keep playing while the app is away, the way they do when it only loses focus. Only drawing should stop. On return, the same scene and the same music track should carry on.

Today KAAudioManager watches UIApplicationDidEnterBackgroundNotification and UIApplicationWillEnterForegroundNotification and calls suspendOutput. That sets host::MusicPlayer::setOutputSuspended and has KASoundEngine::pauseDevice stop mixing through alcDevicePauseSOFT, when ALC_SOFT_pause_device is present. The music's position is whatever the device has mixed, so it shares the device with the effects, and both stop together. A flag that skips the pause would leave dead code behind, so I'm removing the whole mechanism: pauseDevice, resumeDevice, devicePaused and _devicePaused from the engine, the alext.h include, both observers, suspendOutput, and its call in the destructor. I still need to check whether anything else calls setOutputSuspended or devicePaused, and whether MusicPlayer's suspension support now has no callers.

The lifecycle test should first confirm that host::musicOutputDevice() is the sound engine's OpenAL device. It should then start a looping effect through SimpleAudioEngine. While the app is away, both for focus loss and for the background, it should check three things: the effect stays AL_PLAYING, its AL_SAMPLE_OFFSET moves on, and the music moves on too. The audio threads run in real time, so the test waits on them with a yielding loop and a generous time bound. It should also pin how many frames are drawn while away: the paused scene once for focus loss, and none in the background. After the app comes back, the scene and track path should match what they were before.